GDAL takes georeferencing and nodata from files beside a GeoTIFF, such as a .aux.xml or a world file. rastdump ignores those files, so its sidecar can place the raster or mark nodata differently from GDAL. Where rastdump cannot follow what GDAL reads, it should refuse with a clear code of its own.

The result table is an X-macro of name, code and refusal text, and RD_TOO_FINE at 25 is its last entry. The georef code now reads the files beside the GeoTIFF. It takes a geotransform from the .aux.xml, and it refuses when that file holds ground control points, because GDAL reads those in place of the tags. Those refusals need a code distinct from RD_TRANSFORM_FAILED, so a caller can tell "the tags fail" from "a side file decides and we cannot take it". I add RD_SIDE_FILE with code 26 at the end. That keeps the existing numbers unchanged for scripts that read them. It also means the previous last entry needs a line continuation.

The enum and any generated listing come from the macro, so nothing else in the file needs to change. Probably docs or a table of exit codes elsewhere need a look. Tests should pin down two cases. A GeoTIFF with a .aux.xml holding GCPs exits with 26 and gives the reason. A .aux.xml geotransform is used where GDAL would use it.